When a surface is drawn with both its faces and its mesh lines, every triangle side is sent to GL on every frame, even though on a closed or nearly closed surface the faces hide most of them. On large surfaces this makes frames slow, and the point data is laid out in the file's order, so each frame reads it scattered across memory. Frames with faces and mesh together should get faster on big surfaces. The picture must stay exactly the same, down to the pixel, including where a hole shows the far side's inside, and round points must still blend as they do now.

Today `SceneArrays::build` copies the placed positions and normals in the surface's own order, points `faces` at the surface's face array without owning it, and builds `edges` with `sidesOnce` over those faces. `drawEdges` hands all `edgeIndices` to `glDrawElements`, and `drawFrame` calls it whenever the mesh is on, whether or not faces are drawn as well. When faces are drawn, the depth test throws most of those lines away, but only after GL has transformed and rasterised every one. On a dense ball that is wasted work that grows with the number of sides.

I want to drop hidden sides before they reach GL. Depth testing already gives the right pixels, so the only question is which sides can pass it. I will draw the faces first and `glFlush` so the renderer works on them. Meanwhile I project the points through GL's projection, the model-view and the viewport. Then I read back the depth buffer and keep only the sides that may show over what is already there. I put this in a new `drawEdgesInFront` and keep the per-frame buffers in a `HiddenSides` member so they are reused. The test it applies probably has to lean toward keeping a side, since any side it wrongly drops would change pixels. The depth read must cover only the area actually drawn, so `drawFrame` passes the smaller of the framebuffer size and `width` and `height`. If the edges live in a buffer object, I map it read-only. If mapping fails, I fall back to plain `drawEdges`.

Projecting every point on every frame, and using `positions` along the way, makes memory order matter. So I reorder the points by the order in which faces first use them, with points no face uses appended after, in their own order. Neighbouring faces share corners, so both the renderer and the projection then read runs of memory. That means `build` now owns a remapped copy of the faces in `faces`, and it builds `edges` from those. A corner index at or beyond the point count is left untouched, so GL meets it just as before. Normals are written to the same places, and points without a normal now get zeros, because the array is sized to the point count.

The reordering touches several other places. `position(i)` must go through `placeOf` so callers still ask by surface index. `pointCount` becomes `placeOf.size()`. `release` has to clear `placeOf` and `hidden`, and `bytes` has to count them and the owned faces. `drawPoints` can no longer be a plain `glDrawArrays`. Round points blend over each other, and the nearer one has to come last as before, so I draw them with `placeOf` as the index list, which walks them in the surface's order.

An alternative would be to rely on early depth rejection in the driver, or to cull by face facing. Neither removes sides seen through a hole, and neither is fully under my control. Reading the depth the frame actually holds is exact for this frame's picture. It costs one synchronising read, and that read only happens when both faces and mesh are on.

The test has to pin down that nothing visible changes. I will render a finer ball with a band of faces cut out, so the inside of the far half shows through the hole. I will do this at several camera angles, comparing the frame against one drawn one-by-one with every side from `sidesOnce`. The RGB must be identical, and there must be plenty of line and face pixels so that the comparison means something. The existing sphere-and-face comparison guards the point order.